Several source files define file-local helpers with the same name, such as a parameterless `instance()` in anonymous namespaces. When those files are compiled together as one translation unit, the definitions clash and the build breaks. Each file's helpers need names that cannot collide, with singleton behaviour unchanged.

In this file, an anonymous-namespace function `instance()` returns a reference to a function-local static `std::shared_ptr<ProgressHUD>`. `sharedView()` creates the HUD lazily through it, and `resetForTesting()` uses it to clear the fade-out timer and remove notifications. The login, home, friend, forum, product and noti-center managers and the action mask window each define their own parameterless `instance()`, and the two launch guides each define `shared()`. They differ only in return type, which cannot overload. Probably several managers also share a `registered` flag. Separately compiled, this is harmless. Merged into one unit, it is a redefinition error.

I'll rename each helper after its owner, here `hudInstance()`, and rename the registration flags the same way. Wrapping each helper in a uniquely named nested namespace would also work but adds noise. A static member function would touch the headers. The singleton's storage, lazy creation and reset path stay the same. A test should pin down that these files build together and that `sharedView()` still returns the same object until `resetForTesting()` runs.